Decrypting a link file from the command line reads the whole input into memory first, up to a fixed size limit, and only then prints anything. Larger files are refused, and an endless pipe never works. Decryption should stream instead. The text should be written as it is decrypted, whatever the input's size. A read error in the middle of the input should be reported with its cause.

Right now `decrypt` calls `readFileBytes` with `kLinkFileSizeLimit` and `FileKinds::regularOrPipe`. It then decrypts and converts the whole buffer and writes it in one go. The size limit is the cap: the tool cannot take more than that, nor a pipe that never ends. I want the command-line path to read a piece at a time. That means the file has to be opened and checked exactly as `readFileBytes` does it: a non-blocking open so a FIFO does not wait for a writer, a directory refused with EISDIR, and a kind outside the accepted ones refused as notRegular. I don't want a second copy of those checks, so I'll split that opening step out into its own helper. Both `readFileBytes` and a new piecewise reader will use it.

The reader is a small class with a private constructor, made only by its opening function. It owns the descriptor. Its `read` returns a byte count, 0 at end of file, and reports a failed read as cannotOpen with the errno. It reads through the existing waiting read, so pipes behave as before. The CLI then has to map the new decrypt errors (cannot write, cannot read, out of memory) to messages. Tests should check that a read failure in the middle keeps the text already written, and that out-of-memory is reported.